The page writer's rules for comparing a page with the file already on disk sit in a small helper apart from the one function that uses it. Anyone reading how pages are written has to jump between two places to learn when a page counts as new, changed or unchanged, and when the write is refused. I want that rule to read in one place, next to the write, with exactly the same outcomes as today.

Today `WritePage` writes straight away for `WriteMode::Always` and otherwise asks `Compare` for a `PageState`. `Compare` stats the path. If the stat fails with ENOENT and the folder (or "." when `FolderOf` is empty) exists, the page is `New`; any other failure throws `FileError` of kind `Create`. A path that exists but is not a regular file also throws. A regular file of a different size is `Changed`; otherwise the bytes are read and compared. `Compare` has no other caller, so I fold it into `WritePage` and move its explanation into `WritePage`'s comment. Other cleanups in the project go the same way, such as merging `Report` and `ReportLine`.

The body becomes one stat, with `New` as the starting state. A regular file is `Unchanged` only when the size matches and `ReadFileBytes` returns the same bytes; otherwise it is `Changed`. The size check stays ahead of the read, so a size mismatch never reads the file. Every other case throws, except a missing file in a folder that exists. The order of that condition matters. `exists` must be tested before `errno`, because `errno` means nothing after a successful stat. `errno` must be read before `FolderExists` runs, because that call may overwrite it. `Always` still never stats.

Tests should pin down each case. An identical file gives `Unchanged`. A file with the same size but different bytes gives `Changed`, and so does a different size. A missing file in an existing folder gives `New`. A missing folder, or a directory at the path, throws `Create`. `OnlyChanged` leaves an unchanged file untouched.